Reading a file through the platform layer can hang or use unbounded memory. Today readFile opens whatever is at the path and reads until end of file. A FIFO with no writer blocks the caller. A link to /dev/zero, or a pipe whose writer never stops, is read without end. A huge file is loaded whole. Every read should finish promptly. It should refuse anything that is not a regular file, and refuse any file longer than the caller says it can sensibly hold. The error should say which case happened, so that stores can set aside a path that can never be read as the file.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve capacity when the size is positive. It then loops on read into a 64 KiB stack buffer, appending until read returns 0. Nothing checks the file type or the length. A directory happens to fail with EISDIR from read. A FIFO blocks in open, and a character device or a live pipe streams forever. Because the size from fstat is only a hint for capacity, a /proc file that says 0 is still read to its end. A file that grows after the stat is not bounded either.

I want every caller to pass a maxLength, so the signature changes and there is no default. I'll open with O_NONBLOCK, so a FIFO with no writer does not hold us, and O_NOCTTY. I'll fstat the descriptor rather than the path, because what was opened is what gets read. Anything that is not S_ISREG fails as kFileReadUnknownError, with EISDIR for a folder and EINVAL otherwise. ELOOP and ENXIO come from open itself. A claimed size above the bound fails early with a new kFileReadTooLargeError (263), with EFBIG underneath. The claimed size is only a hint, though. I'll read into a vector capped at maxLength+1, start it at the size plus one with a floor of 4096, and double it as it fills. Reading one byte past the bound tells me the file really holds more. I have to guard maxLength+1 against SIZE_MAX. A small Closer struct replaces the scattered close calls.

Callers that replace files under readers need to know which version they read. So an overload takes a FileIdentity, filled from the same fstat: device, inode, size, and mtime and ctime in nanoseconds. It is filled even when the read is then refused. Stores also need to tell a place that will never work apart from one that may recover. isUnusablePlaceError answers that. nonFileAt examines the path without opening it, for a log line or a rename aside. describeReadFailure gives short log text.

Every existing readFile call site needs a bound. That includes the property-list readFile, which will take a maxLength, and the tests. Other callers probably need a look too. The tests should pin down several things. A link to a regular file still reads. An empty file reads with a bound of 0. /proc/self/status reads fully despite claiming size 0. A missing file is not an unusable place. Then one case each for a file one byte over the bound, a FIFO with no writer, a FIFO with a live writer, a link to /dev/zero, a link loop and a folder. Each should give the expected code and POSIX error and be flagged unusable, all without blocking.